Several test fixtures built on the shared temporary-directory base each repeat the same setup: resetting the mixer state, clearing the status line, and removing any file-write hook a test installed. One fixture skips the hook removal, so a hook can leak into the next test. Every file test should instead start from the start-up state with an empty status line and leave no write hook behind, without each fixture having to remember this.

Right now the base fixture InTempDir only creates a temporary directory, changes into it, and on teardown changes back and deletes the directory. TracksFile and FadersStore override SetUp and TearDown to call ClearInternalArrays, set tbuffer[0] to 0, and reset FileWriteHook to nullptr. FadersRecall does the clearing but never resets the hook. FileLayer resets the hook but clears no state. Another fixture does all of these and also sets up its own color, head/tail and preview values. The overrides drift apart, and a fixture that forgets one step leaves state or a hook behind for whatever test runs next.

I plan to move the three steps into InTempDir itself, which means the helper header needs the status, file I/O and mix-state headers. The state clearing runs after the chdir into the new directory. The hook reset runs first in TearDown, before the chdir back and the removal, so it still happens even if one of those later assertions fails. The fixtures that only repeated these steps become empty subclasses. The fixture with extra setup keeps its color, head/tail, preview and locale handling but drops the repeated calls. A test should check that a hook installed in one test is gone in the next, and that tbuffer starts out empty.